When a print or page-setup dialog is answered by the script, the dialog can close before it is counted as answered. So a caller that returns once the dialog closes may find it not yet counted. Each dialog should be counted as answered by the time it has closed.

In OfficeDialogScript::watch, once a dialog shows up I read its title, run m_script with Print or PageSetup, and then queue a CloseDialog through AsyncCallback on the session. Only after that do I increment m_answered. The callback runs asynchronously, so the dialog may already be gone, and showDialog may already have returned to its caller, while the watcher thread has not yet reached the increment. Anyone who checks answered() right after the dialog closes can therefore see a stale count. Moving the increment to just before I schedule the close fixes the ordering: the count is raised before anything can close the dialog. That costs nothing, because the script has already answered at that point. The loop that waits for openDialogs to empty stays as it is, so no dialog is counted twice.

The test currently times the whole run and checks the count only at the end, which hides this race. It should check answered() after each showDialog call and expect it to have gone up by exactly one each time. That pins down that the call cannot come back while its dialog is still open or not yet counted. The elapsed-time check is then no longer needed, and neither is the QElapsedTimer include.